The remark dialog lets a user change a remark's font, but not its colour. The colour survives a font choice, yet nothing lets the user pick a new one. Add a way to choose a remark's colour, starting from its current colour, where cancelling leaves it unchanged.

The file I'm changing is the scripted prompts double that the tests use. It records messages, file folders and font answers, so no test ever blocks on a modal box. The Prompts interface is gaining a pure virtual chooseColour, which takes a QColor by reference and the dialog title. It returns false on cancel and otherwise stores the choice. Every implementation has to override it. That means this double, QtPrompts (backed by QColorDialog, where an invalid result means cancelled), and the unattended prompts in the measuring run, which always declines.

I'll mirror the font stub with colourAnswer and colourChoice. I'll also push each starting colour into coloursOffered, so a test can check where the chooser started, not only what it returned. The remark dialog test pins this down with both answers. The chooser is offered exactly once, starting at white. The remark's colour becomes (10,200,30) only when a choice is made, stays white on cancel, and the text is left as it was.